The catalogue loader cuts every column's text at its first NUL byte, as a C string would. To do so it searches each field for a NUL on every line, although real catalogues almost never hold one. That search is pure overhead on the hot loading path. The fast line scanner already reads every byte of the fields it finds, so it should report whether any of them may hold a NUL. The loader can then search only when one is possible. A NUL inside a field must never go unreported, or records would keep bytes the format says to drop.

Today the loader's `untilNul` runs `find('\0')` on key columns. `GuardarCampo` probably truncates the other columns the same way. The cost is paid for every field of every line. `fastScanLine` already turns each 64-byte block into comma and quote masks. A third mask of zero bytes, ORed across the blocks it reads, tells almost for free whether a NUL could lie in the fields found. The blocks cover every byte of those fields; the only bytes a step passes over are a comma or quote just past a block. So I give `fastScanLine` an out-parameter. The loader stores it per column and searches only when it is set. This is cheaper than keeping the search and making it faster, because a line with no NUL then pays nothing.

The flag may be over-eager. Bytes past the line up to `readable_end` are read and may hold a NUL, and then the caller merely searches for nothing. So the test must not demand that the flag equal "line has a NUL". It must pin two things. First, a line with no NUL and a nonzero field count reports none, both scanned alone and inside the padded buffer. The buffer's extra bytes are commas and a quote, so nothing past the line should set the flag there. Second, any unquoted field text that holds a NUL is reported in both scans. When the scanner gives up and returns 0 the flag means nothing, so I leave it unchecked then.

The existing `nul_bytes` case has its NULs inside the first block. I add a case whose only NUL ends the last field of a line longer than one block: 70 bytes, a comma, then 60 bytes and a NUL. It checks that the flag carries across blocks and that the final bytes, built by the plain loop when nothing past the line is readable, are counted too. The fuzzer gets the same kind of check, aborting if a field holds a NUL the flag did not report.